The shell's title bar, input panel and notification bubble each reach the device through a process-wide "current device" lookup, or hold a reference to the whole device, just to get at the window manager, the kernel's handles and the shell's own state. So a shell can't stand alone or sit beside another device instance, and boot-time resets need special "forget" hooks. These pieces should depend only on the shell that owns them.

Right now TitleBar holds a device::Device& and goes through device_.wm() and device_.shell() for most things. Its window procedure, Proc, is static. The file-local IconAlive helper calls device::Device::Current() to look up icon handles in the kernel. InputPanel works the same way: its static Proc fetches itself through Device::Current().shell().input_panel(). Bubble also has a static Proc. The global lookup is the real coupling. It ties each component to whichever device is "current" rather than the one it belongs to. The Forget methods exist only so a reboot can clear stale window handles.

I'll make each component take a Shell& at construction and ask the shell for wm(), kernel(), tray(), pid() and Font(). Proc becomes a member OnMessage, and the class's procedure hands messages to it. That avoids a static trampoline per class reaching back through a global. IconAlive becomes a const member that uses shell_.kernel(). The tray-tap helpers become const members too, so they can use the shell instead of the global. I'll drop Forget, because a rebooted device should build a fresh shell and so fresh components. I still need to check the shell constructs them that way, and that the registered class procedures dispatch to OnMessage. Text painting now takes shell.Font(...) rather than a bool. MakeOverlayWindow needs the wm passed in. A test should run two shells side by side and check that painting, taps and icon liveness each use their own shell's kernel and window manager.